A recording's moving time changes once it is saved and read back. While recording, every second of motion counts, including epochs that are too close to a stored point to be stored themselves. A track rebuilt from the stored points alone, as a file gives them back, loses those seconds. Fix times also go wrong when the receiver reports fractions of a second. A fix at .99 can share its second with the fix before it, and near midnight an epoch's GGA may fail to join its RMC. The summary should match before and after saving, and fix times should keep their order.

Probably the live track counts the seconds of motion of every epoch it is fed, stored or not, while the stored points carry nothing of the epochs folded into them. Then a recorded track built with AppendPoints from those points can only count seconds between stored points. The live Summary and the read-back Summary disagree on movingSeconds whenever moving epochs were folded. Elapsed time, trip, maximum and average speed should already agree, or should be made to agree. I want all five compared.

I want each stored point to keep the count of moving seconds folded into it, and that count should travel with the point, so whatever writes and reads the point can keep it. Recomputing the figure from stored positions and times on read-back is not an option, because the folded epochs' speeds are gone. Storing every moving epoch would defeat the thinning the track does. So a per-point count it is, and the read-back Summary adds it to the seconds it derives from stored points. The writers and readers for the exchange formats will need to carry it. That is work in other files, and I still need to check how they store it.

The test sequence should pin the accounting down exactly. The first fix is stored and is no second of motion. Two moving epochs 1 m on fold into it, so it keeps 2. A stop at speed 0 is stored. A standing epoch folds into the stop and adds nothing, so the stop keeps 0. Moving off at 1 kn is stored with 0 folded. A fix far ahead is stored, and one more epoch folds into it, so it keeps 1. That gives four points with folded counts 2, 0, 0, 1. The live moving time is 5: epochs 1, 2, 5, 6 and 7. The rebuilt track must report the same.

The second problem is how fractional seconds in the NMEA time field are handled. Cutting them off makes 191504.99 land on 19:15:04, the same second as the fix before it. It should round to 19:15:05. Rounding brings its own edge case at midnight. The RMC at 235959.60 on 311224 must become 2025-01-01 00:00:00, so the rounding has to carry into the date, not just the time of day. The GGA has no date of its own. Its rounded time of day, 00:00:00, must still match that RMC's rolled-over date, or the epoch splits and loses its altitude. The next epoch, 000000.60 on 010125, must round to 00:00:01.

In the test I feed four epochs, each an RMC and a GGA with the same time, spaced far enough apart that all four are stored. I expect the four exact FixTime values. I also check that every point has the GGA's altitude, 278.161, which proves the two sentences joined across the rounding and across midnight.

The existing tests should stay unchanged, especially the standing receiver whose single point follows the clock, and the too-close point that gives its altitude to a stored point. Both depend on the same folding path I am changing.